The kill-test helper that keeps saving the first pay record is meant to exercise the record of changes, but the record now has to be switched on by each program and this helper never does. It must record changes again, and build against the new header layout.

Today the helper includes "dataset.h", "payrecord.h" and "field.h" by bare name. It builds a QCoreApplication, then opens the "pay" DataSet on m_money in pexlyacc.mdb and saves in a loop until killed. Its only purpose is the kill test of the record of changes. Payroll changes are probably no longer recorded on their own, so a save from this program might leave no change entry. The kill test would then pass without checking anything. I will make the helper turn the record on with data::recordPayrollChanges() at the top of main, right after the QCoreApplication and before the DataSet exists or any save runs. The application, the peer clerk, the figures programs and the store test all make the same explicit call early, so the helper matches them. I prefer that to relying on some hidden start-up hook that a link might drop.

The includes move to the path-qualified locations: data/dataset/dataset.h, data/dataset/field.h and data/payroll/payrecord.h. The helper also needs data/payroll/changes.h for the new call. Nothing else in the save loop changes. A test should still kill the helper in the middle of a save, after it prints "saving". It should then check that the stored m_i1 and m_note agree with each other and with what the record of changes holds. The point is to confirm that entries are actually being written now.